The setup dialog looks up its controls by bare numeric strings such as "1005", "1007", "1008", "1012" and "1014", and each number appears twice, once when the dialog fills its fields and again when OK reads them back. A reader cannot tell which box is the quality field and which is the port without opening the dialog's XRC template. A typo in one of the two places would silently target the wrong control or none at all. I want each control's name in this file to say what the control is, with its template name written down only once.

Today SetupDialog::OnInitDialog fills five controls from shown_, which it gets from settings::SetupTextsFrom. It sets the checkbox "1005" from connections and four text boxes with ChangeValue: "1007" from compression, "1012" from portnum, "1008" from maxclients and "1014" from camurl. SetupDialog::OnOK reads the same five controls back through XRCCTRL into a settings::SetupTexts, using TextOf with the shown value as the second argument, and then passes that to settings::ReadSetupTexts. The pairing between number and meaning lives only in my head and in the XRC template. Nothing in the code ties "1007" to compression except that both uses happen to line up.

The fix I want is a named string per control, declared once near the top of the file, and both functions use it. I'll use constexpr char arrays rather than #defines or a wxString, because XRCCTRL takes the name and passes it through XRCID. A plain char array converts the way the literal did, so the lookup stays exactly the same. I'm leaving out an enum or a lookup table. The names still have to match the template's own name attributes, which are strings, so the constants are the template names, and the comment says so. I'll name them by what the user sees, not by the settings field they feed: kLogCheck, kQualityEdit, kClientsEdit, kPortEdit, kStreamPathEdit. The values are unchanged: "1005", "1007", "1008", "1012", "1014". That way a later reader of the template and the code can match them up.

This is behaviour-preserving, so the main risk is transposing a value while naming it. "1008" is max clients and "1012" is the port, and the old code set them in port-then-clients order in OnInitDialog but read them in clients-then-port order in OnOK. I need to check each constant against the field it is used with in both functions. The template name passed to the loader and the OK id through platform::WxIdOf are not part of this. I'll leave them alone.

The constants sit inside namespace shell, and another file in the same namespace wants a kWebLink. Whether a file-scope constexpr at namespace scope clashes across translation units needs a look. In C++17 a namespace-scope constexpr variable that is not inline has internal linkage because it is const, so separate files can each define their own. I'll apply the same treatment to the wizard, information and share dialogs so the convention is uniform. In the share dialog the constants can go in the existing anonymous namespace.

A test should open the setup dialog and check that each field shows the right setting: quality in the quality box, port in the port box, clients in the clients box, stream path, and the log checkbox. It should then edit each one, press OK, and confirm the matching setting changed. That pins down that no two names got swapped.